When less or another program opens tarvo as $VISUAL or $EDITOR, it passes "+LINE FILE". Today tarvo treats "+12" as a second file path instead of a line number. Tarvo should open the file with the cursor on that line, as other editors do.

Today Parse walks the arguments as options and then positionals, so "+12 a.txt" yields two paths and the line is lost. I want to recognise only the exact form such programs use: two arguments, the first a plus followed by ASCII decimal digits. Anything looser, like a third argument, "+3" after an option or "--", or "+3x", stays a path as before. That way no existing file named "+something" changes meaning in any other position. Once matched, the second argument is the file whatever it looks like, even "-notes.txt", "--" or "+4". I check this before the option loop instead of inside it, so nothing the loop does can reinterpret that second argument.

The number counts from 1, and +0 is taken as the first line. The count saturates at kMaxDocumentBytes + 1 so huge inputs don't overflow, and the editor clamps the line to the last one. Options needs a StartLine, and Run and RunOn need to pass it through. Both default to 0, so other callers keep working. The editor needs a showLine helper that gotoLine can share. Tests should pin down the accepted forms, the saturated value, and every rejected shape staying positional with the mode and mouse setting unchanged.